The keyboard tests put the bodies of some if, else and for statements on their own lines without braces: in the render helper, in the loop that checks four held voices never clip, and in the random press/release loop. This breaks the project's style of always bracing control bodies. It also makes it easy to add a statement that silently falls outside the condition or loop. These bodies should be braced, with test behaviour unchanged.

In the test file, the render helper writes the result of keyboard.render into *sounds under a bare if. The clip check loops over the four-voice buffer with a bare for around ASSERT_LE. In monkey_plays, press or release is picked through an unbraced if/else. Each body is a single statement, so all of them work today. Under a braceless if, though, the next statement someone adds would always run, even when sounds is null or the chosen action says otherwise. A macro such as ASSERT_LE also reads more clearly inside an explicit block. This is probably a brace-everything style rule that the rest of the project follows.

I add braces only and keep every condition, call and argument the same. That includes the 57 + key note offset, the action_of(random) == 0 test and the 1.0f clip bound. I do not reorder or merge statements, because monkey_plays draws from the shared random generator. Changing the order of key_of, action_of and frames_of calls would change the sequence the test plays. No new test is needed. The existing tests should pass exactly as before, and other unbraced spots in the file or project still need a look.